Today the page controller, like the jingle page, the cue player and the file browser, takes one shared global object that mixes saved user settings (folders, colours, mix and fade times, tag use) with live runtime state (streams, current cue file). Every component can therefore read and write anything, and nothing shows which fields are configuration and which are transient state. The wanted outcome is that each of these components receives settings and runtime state separately. Configuration it only reads should be plainly read-only, and any setting it does update should be clearly documented. Behaviour must not change.

PageController currently holds a single `Pgglobal &g_` and reaches through it for everything. It reads configuration: `cfg_use_tag` for `Monta_Caption`, `color_cart` as the fallback slot colour in `muda_pagina`, `pasta_time` to decide whether a time cart ("H") counts in `atualiza_total` and `calcula_timefinished`, the mix fields `cfg_mix`, `cfg_fade`, `time_mix`, `timefadeout` and `cfg_stopblank`, `pasta_scripts` as the default save folder, and `settingsPath(g_)` to find the ini file. It also writes one of those fields: `ultima_pasta_rot` is updated in `applyLoaded`, `savePage` and `bt_saveasClick`. The type gives no hint of which of these are persisted settings and which are live state.

The split is into a settings object and a state object. The constructor will take `PgSettings &settings` and `PgState &state` and store them as `cfg_` and `g_`. Every configuration read moves to `cfg_`. Keeping the name `g_` for the state reference means the remaining state uses in this file need no edits, and the diff stays readable. `settings::settingsPath` now receives `cfg_`, so its parameter type probably has to accept `PgSettings`. I still need to check that overload.

I would like `cfg_` to be `const PgSettings &`, as JinglePage and CuePlayer can have it. PageController can't, because it remembers the last folder a page file was opened from or saved to in `ultima_pasta_rot`, and that is a setting that persists. I could move that field into state, but then it would no longer be saved with the rest of the configuration, and that would change behaviour. So the reference stays non-const, and the header comment says it is writable only for `ultima_pasta_rot`. FileBrowser is in the same position: it writes `pasta_atual`, so its settings reference is also non-const.

Edge cases are about keeping behaviour identical. The `bt_openClick` and `bt_saveasClick` choice between the current page's folder and the remembered or scripts folder must stay the same. The time-cart rule that skips "H" carts when `pasta_time` is empty must read the same value as before. So must the `secondPass` condition in `calcula_timefinished`. `SaveDadosPage` and `LoadDadosPages` must still open the same ini path. The constructor's initial colouring of every page table does not depend on either object, so it is unaffected.

Beyond this file, the PageController header changes its constructor signature and members. JinglePage, CuePlayer and FileBrowser get the same treatment: CuePlayer's `dev_cue` moves to settings while `stream_cue` and `arquivo_cue` stay in state, and JinglePage reads `cfg_use_tag` from settings. Whatever builds these objects, probably the main window and the test fixtures, has to pass the two objects in place of the one. The two structs and the settings load/save code need to exist with the fields split as used here. That needs a look to confirm every field is on the right side.

Tests should pin down a few things. Opening a page file with no current name defaults to the settings' `ultima_pasta_rot`, and a successful open or save updates it in the settings object. Save without a name proposes `pasta_scripts`. Slots with no stored colour show the settings' `color_cart`. The total time excludes time carts exactly when the settings' `pasta_time` is empty. `calcula_timefinished` responds to changes in the settings' mix and fade values.